Test-only hooks live in the production headers. The database connection header declares a class that lets tests shorten the open and statement deadlines, and the program never uses it. Shipping code should not expose test hooks. Tests still need some way to shorten those deadlines, so that a reader that hangs is given up quickly.

Right now the connection header declares CQelShortDeadlines, an RAII class. Its constructor stores a millisecond count in a file-local atomic in the connection source, and its destructor resets the count to zero. DeadlineIn reads that atomic and, when it is nonzero, uses it in place of LoginTimeoutSeconds or CommandTimeoutSeconds. The header includes <chrono> only for that constructor's parameter. I am moving the override into the shared seams structure. DeadlineIn will read rg_qelvane_base::Seams().databaseDeadlineMilliseconds, so the class, the atomic and the include can all go. I prefer this to keeping the class under a test-only macro, because the other test hooks (the program-dir setter, the fault header, the headless driver) are being moved into test support in the same way. That gives one place to look.

The zero-means-default rule has to stay exactly as it is. Every test that used CQelShortDeadlines has to switch to setting the seam, and it has to restore the seam afterwards, or the short deadline will leak into later tests. A test should check two things: with the seam set, an open against a silent server gives up after the short deadline; with it left at zero, the normal deadlines apply.